When a run is killed mid-write on a file system that cannot keep a file nameless until it is complete, a half-written temporary file (possibly partial plaintext) stays in the output folder indefinitely. The start-up clean-up should remove those leftovers, but only when no other instance is running.

Today the start-up sweep overwrites and removes leftovers only inside the private temporary root, and only when the instance lock can be taken exclusively. The atomic writer falls back to a named temporary beside the destination when O_TMPFILE is unavailable. That name is ".quillora-" plus 16 hex digits plus ".part", and it lives in the output folders, where the sweep looks only for decrypted working copies. I am adding the output folders to the sweep context and a count to the report. The new pass runs inside the same exclusive-lock branch, so a live instance's in-progress write is never touched. I match the exact name shape (length 31, prefix, hex, suffix) rather than any ".part" file so that user files are left alone. I do not recurse, and removal goes through secureDeleteFile, which does not follow links.

Empty folder entries are skipped. The caller that fills the context still needs to pass the output folders. A test should put a matching file next to near-misses such as ".quillora-notes.part", "report.part", a name with an extra ".txt", and an ordinary file. It should check that only the match goes, that the report counts it, and that nothing is removed while another instance holds the lock.